A car that drives past the low-x or low-y edge of the terrain is not recognised as off the ground until it has fallen ten units. Past the high edges it is caught at once. A box lying wholly outside the grid, on any side, should get no triangles from a query. That way, a car off the terrain is always put back promptly.

Right now CPTerrainGrid::Query takes five points of the box: its two corners, the two mixed corners and the centre. It works out a cell for each and clamps that cell into the grid, so a box far outside still lands on the edge cells. The grid begins exactly at the mesh's low corner, which means the low edge cells hold the mesh's real border triangles, and a box beyond them is reported as over terrain. On the high side the grid runs ten empty cells past the mesh, so clamping only reaches empty cells. That asymmetry is the bug.

I don't want to change the clamping, because a box straddling an edge still has to pick up those edge cells. Instead I'll add an early exit before the points are built. It returns 0 when boxMax is below m_origin in x or y, or when boxMin is beyond m_origin plus CELL_SIZE times m_columns or m_rows. A box that merely touches or overlaps the rectangle still goes through the normal path. The header comment on Query should say that a box outside the rectangle on any side gets nothing.

The test should use a 60-unit square mesh and check that a box on the ground and a box over the low x edge find triangles. Boxes past the low x edge, past the low y edge, far past the low corner, and past the high edges should find none.